Blitting device-independent bitmaps to a device context is slow. Every pixel of every visible span goes through a generic read and a generic write, each of which dispatches on the pixel format, even when the source and destination formats make the work trivial. This matters most for the common cases: 8-bit palettised pictures drawn onto a 16-bit screen, and 16-bit bitmaps already in the screen's 565 or 555 layout. I want these blits to run much faster, with output byte-for-byte identical to today's, including for clipped regions and non-zero source offsets.

Right now `setDIBitsToDevice` walks each clip span from `forEachSpan` and, for every pixel, calls `reader.read(source, px - left + sx)` and then `to.write(px, dy, ...)`. `read` switches on `format_.bitCount` each time, and the write probably re-derives the destination address and switches on its format too. None of that changes within a span, so it is pure overhead. I'll give the reader a span method, `convert(row, from, to, out)`, that takes source columns [from, to) and a pointer to the destination row at the span's first pixel. Then the caller computes `to.row(dy)` plus `a * pixelBytes(to.format)` once per span. That row accessor on the destination still needs a check that it exists and returns the raw row.

Inside `convert` I handle the two hot cases up front. For 8-bit sources going to a 2-byte destination, I index `table_` directly with each source byte and store a 16-bit value. This relies on `table_` already holding destination-format values, which should match what `read` yields for 8-bit input, but I need to confirm that. When `direct565_` or `direct555_` is set, the source row already holds destination pixels, so I memcpy `2 * (to - from)` bytes starting at `row + 2 * from`. Everything else falls back to `read` per pixel plus a private `writeNative` that switches on `pixelBytes(to_.format)`: one byte, a 16-bit memcpy, three bytes stored low to high, or a 4-byte memcpy. I use memcpy instead of pointer casts so unaligned rows are fine.

I don't special-case every format pair, because the generic loop is correct and these two paths cover the bulk of real use. Tests should compare the new output against the old per-pixel result for 8-bit, 16-bit (565 and 555), and at least one 24- or 32-bit destination. They should use clip regions that split a row into several spans, non-zero `sx`, and spans that start at odd columns.